Publishing DNS names is slow when many are pending. Each name is sent to the name server as its own signed update, and the next one waits for the previous answer, so N pending names cost N round trips. Against a distant or slow name server, a burst of address changes can take a long time to show up in DNS. Many names should go to the name server together and take roughly one round trip. Each name must still get its own result: accepted, refused with the reason, or why it could not be sent. One failing name must not spoil the others.

Today `UpdateDnsName` builds one TSIG-signed update for one label and serialises it. `Exchange` opens a UDP socket, connects it to the server, and sends the update. It then polls until `kAnswerWaitSeconds` pass, discarding any datagram that is not a response with the same ID signed by the server against that update's request MAC. The publication loop calls this once per claimed name, in sequence. The cost is one socket and one full round trip per name. With many names pending, latency adds up linearly, and that is the whole problem.

I want an entry point that takes a list of changes and returns one failure string per change, in the same order, empty when the server accepted it. The header will describe this as `UpdateDnsNames` taking `DnsChange` values, with a wait of at most 2 s for the whole set. Internally each change becomes an in-flight record. The record holds the signed packet, its query MAC, whether it is settled, and its failure text. All records are sent on a single connected socket, and then answers are collected until every record is settled or the shared deadline passes.

Matching answers to updates now depends on the message ID, so IDs must be distinct within a batch. After the random ID is set, I keep re-rolling it while any earlier in-flight update has the same ID. That happens before signing, so the TSIG covers the final ID. Each incoming datagram is parsed and handed to the first unsettled record with a matching ID, provided it has QR set and `SignedByTheServer` accepts it against that record's MAC. Anything else is ignored, as today. A non-NOERROR rcode becomes the same "refused it" text built from `Refusal`. I considered one socket per update, sent in parallel, or a thread per update. Both multiply descriptors and add complexity for no gain, because the connected socket already filters to the server's address and the ID does the rest.

Failures have to stay per record where they can. An update that cannot be built is settled at once and never sent. A failed serialise or `send` settles only that record. Some failures hit everything still open and settle all unsettled records with the same text: a non-numeric server address, a socket or connect error, the deadline running out, or a `recv` error. A late answer for a record that is already settled is ignored. An empty list still resolves the address and opens a socket, but returns immediately since nothing is unsettled. The stored query MAC points into the packet that `unique_ptr` owns. Moving the record into the vector does not move the packet, so the pointer stays valid, and I reserve capacity anyway.

The caller has to change with this. `DnsPublication::Reconcile` should claim names as before and collect the publishable ones into a batch. It sends each full batch, with `kBatch` at 64, and whatever remains at the end, or before returning when a claim read fails. Retries are then pruned by name rather than rebuilt. The per-name `Publish` goes away. The benchmark tool gains a delaying relay and a bulk-update measurement, so the gain can be seen with a lengthened round trip.

Tests should pin these down: the results come back in the order of the changes; IDs within a batch are distinct; answers arriving out of order reach the right updates; one refused update leaves the others successful; an unsigned or mismatched answer is ignored; and on timeout only the unanswered updates carry the "no answer" text.